Saving a processor's memory file writes both passwords in clear, yet a newly created file ends up readable by everyone. Its save path also has its own write-then-rename logic, separate from the shared atomic save. A new memory file should be readable by its owner only, and it should get the same crash-safe saving as every other file.

Today the header declares one SaveAtomically(target, bytes). Its comment promises that an existing target keeps its permissions, but it says nothing about the permissions a newly created file gets. SaveProcessorFile does not use it at all. It writes path plus ".saving" through an ofstream and renames that over the target. It never flushes the folder, and the new file's permissions come from the default. I want a caller to say who may read a new file. So I am adding a platform::NewFileAccess parameter and including platform/file_system.h. The parameter defaults to Everyone, so existing callers keep compiling with the same permissions. The memory file passes OwnerOnly. An existing target still keeps its own permissions.

I also want a second overload that takes a platform::FileSystem&, so tests can watch the calls or make them fail. Tests should check that a new file saved with OwnerOnly is not readable by others, and that an existing file's mode survives a save. Error text in the memory file code changes from path.string() to PathToUtf8, so the TemporaryPrefix comment now states its UTF-8 encoding as well.